In SampleStats, whether an event is blacklisted is asked twice for each event in a batch: once by the pass that offers digests to the digest queue, and again by the pass that samples. This sampler is on a hot path, so the second query is wasted work. Each event should be asked once. Behaviour must stay exactly as it is, with the queue, without a queue, and under dry-run: a blacklisted event is never offered and never sampled.

Today the batch loop in SampleStats works in two passes. When a queue is present and cfg.dryRun is off, the first pass skips events that are blacklisted or have an empty digest, and builds offers and offered, which lead to a status per event (0 means not offered). The second pass then calls e.IsBlacklisted() on every event again before it acts on statuses[i]. So when offering happens, each event pays for the blacklist call twice. The first pass also calls e.Digest() twice, once for the empty check and once for the push.

I'll carry the answer from the first pass to the second in statuses, which already holds one small value per event. A sentinel kBlacklisted of 0xFF is the status given to blacklisted events. It must not collide with 0 or with any real QueueStatus value the queue returns, so the QueueStatus constants still need a check. The second pass reads the sentinel only when the first pass ran. Without a queue, or under dry-run, statuses stays all zero, so it must fall back to calling IsBlacklisted(). A precomputed bool, offering, chooses between the two. The sentinel also has to be tested before the `statuses[i] != 0` switch, so it is never handled as a queue status. In the first pass I'll bind the digest to a reference and call it once.

A test should cover a batch where a blacklisted event sits between two ordinary ones, in three cases: with the queue, with no queue, and under dry-run. In every case only the two ordinary events should be offered (where offering happens) and sampled, in order.